The benchmark cannot measure what a scene capture costs into a frame like the writer's (I420 at the movie's size). It also rebuilds reference pictures by drawing BGRA and converting them itself, repeating work the scene source already does. Scene drawing into a frame of either format should be callable without a source instance, so the benchmark and the source share one path.

Right now SceneFrameSource keeps a canvas_ PixelBuffer and a PixelTransferSession as members. For a planar frame it draws into the canvas and then converts into the target. The only public helper that draws is the static draw, which writes BGRA. That is why the benchmark's rebuildPictures keeps its own canvas sized w×h and calls transfer.transfer after drawing: it duplicates the capture's conversion logic. I want a static drawFrame(PixelBuffer&, timeCode) that draws at the frame's own size in either format, the same way a capture does. captureFrame can then probably just compute the time code and call it. With that, the members and the PixelTransferSession include go away from the header. The scratch buffer and conversion move inside the static, probably allocated per call, which costs some allocation per frame.

A static is better than exposing the member path because the benchmark builds pictures without an opened source. The source file's captureFrame still needs checking against the new helper. The new CaptureFrame benchmark drives captureFrame on an I420 frame. A test should pin that drawFrame on BGRA equals draw, and that on I420 readTimeCode recovers the code.